When the program runs from a read-only medium such as a USB stick, it keeps its settings in the user's own config folder. A settings file placed beside the program is then ignored. The form comes up with its layout defaults instead of the values that file carries. Until the user's own file exists, the form should restore from the file beside the program. The first save should write to the user's file, keeping the lines it brought, and leave the file beside the program untouched.

Right now TFormStorage reads only ini_file_. RestoreOnShow loads it to restore placement, window state and control values. Save loads it again so it keeps lines it does not know, then writes the document back. On a fresh user profile that file is missing, so both paths start from an empty document, and whatever the program's own ini held is lost. The settings file path is already chosen by the caller. The caller will now probably also know a second, first-read path, and the storage needs to accept it through a setter that sits beside SetIniFileName.

I want the fallback decided in one place. A private FileToRead returns first_read_file_ when it is set and ini_file_ does not exist, and returns ini_file_ otherwise. Both LoadIniFile calls go through it, and writing still always targets ini_file_. Swapping ini_file_ for the beside-program path would risk writing to the read-only medium. I call std::filesystem::exists with an error_code so a permission or access failure counts as "not there" rather than throwing. An empty first_read_file_ keeps today's behaviour. The test should run two sessions. The first restores the value from the beside file. The second restores the value the first one saved. Both must leave the beside file byte-identical, and the user file must carry the foreign section.